Saving a known last period can lose it. Some instants, such as 1 January 1601 00:00:00.000 and certain instants before it, are stored in a form that loads back as "no last period". Every known last period should survive a save and load, to the millisecond.

SaveSettings writes the last period as two 32-bit halves of its tick count, and both halves are 0 when the period is unknown. On load, halves whose 32-bit sum is 0 mean "no last period". That is fine for the unknown case. But a real instant can also produce that sum: tick 0 (1 January 1601 00:00:00.000) does, and so do some earlier instants whose high and low words wrap to 0 when added. Those values come back as unknown.

I would rather not change the load rule or the stored format, because existing saved values depend on them. Rejecting the save would refuse valid dates. So I nudge the ticks instead. When LastPeriodKnown is set and the halves sum to 0, I add one tick (100 ns) and carry into the high word if the low word wraps. The result is no longer 0 and still names the same millisecond. The header comment on SaveSettings should say this. The round-trip test should cover tick 0 and one pre-1601 wrapping instant, and check that each loads as known and equal to the millisecond.